Importing a large MIDI file is slower and more memory-hungry than it needs to be. As notes from each track are appended to the sequence, the note array keeps growing and relocating its contents. Large files can mean many reallocations, each copying every note gathered so far into fresh memory. Importing should reach the same result without that repeated copying.

Right now `importTracks` walks each track and `addNotesOfTrack` appends one note per note-on event that has a matching `noteOffObject`. `sequence.notes` starts at whatever size it had and grows on demand. So a file with many notes probably triggers a series of reallocations, and each one moves all the notes already collected. The final count is known before any note is appended, because it is simply the number of events that pass that same note-on-with-note-off test across all tracks. I can count first with a cheap pass and call `ensureStorageAllocated` once, at the current size plus that count.

The main risk is the count drifting from what `addNotesOfTrack` really appends. If the two tests ever differ, the reservation is wrong: too low and it reallocates again, too high and it wastes memory. So I will pull the test into one helper, `startsANote`, and have both the counting pass and the appending loop use it. I will add to the existing size, not replace it, in case the sequence already holds notes. A file with no notes just reserves nothing extra. A test should check that the imported notes are the same as before, including unmatched note-ons still being skipped. Ideally it should also check that the note array's capacity after import is at least its note count.